Several places in the Python seam turn a vector of C++ strings into a Python sequence, each with its own hand-written loop. One builds a tuple, another a list. Collapse this into one shared conversion so the logic and its error handling live in a single place and cannot drift apart.

In call_run_cmd I build argv by hand: PyList_New, then a loop that calls to_str for each command element and stores the result with PyList_SET_ITEM. The native holder setup does nearly the same thing in its own str_tuple helper, which makes tuples for DNAT_RULE and IPT. Two copies of one conversion is the real problem, so I'm adding a to_str_list helper next to check in the header that includes py_ref.hpp and calling it from both places. I'm also moving PythonError below GilHold there, so its deleter can use GilHold directly.

I'm settling on a list and not a tuple because run_cmd already receives a list, so its behaviour doesn't change. DNAT_RULE and IPT become lists in the holder dict. That is probably harmless, but the Python code that reads them still needs a look, in case something hashes them, compares them to a tuple, or counts on them being immutable. A test should check that argv arrives as a list of str in the original order, that an empty vector gives an empty list, and that a failure converting an element still raises through PythonError.